Reports can now hold bar code elements, but the document painter has no way to draw their bars: it handles text, lines, rectangles and images only. Bar codes need to appear on paper, in PDF and in the preview, filled in the element's colour at its place on the page.

The renderer now turns a bar code element into a rendered item of kind Path. That item carries pathMm, a QPainterPath in millimetres measured from the top left of the item's rectangle. The bar code's readable text, if any, is a separate Text item. Today paintPage switches over Text, Line, Rectangle and Image and has no case for the new kind, so the bars are never drawn. I need a Path case that fills the shapes with item.color and no pen, then resets the brush the way the rectangle case already does.

To position the path, I could set a translate and scale on the painter. Instead I map the path to device coordinates myself, with a QTransform built from the rectangle's offset r and dotsPerMm. That way every paint engine receives plain pixel coordinates and the painter's transform is left untouched. An empty path should simply draw nothing. A test should paint a known path and check the filled pixels land at the right place and scale.